The span-shading source has grown heavy comments that repeat themselves, and the same points about rounding, NaN handling and estimates are restated at length in the shared headers. A plain-path constant that is used only once also adds clutter. I want these comments shorter and the small bits of structure simpler, without losing any fact a reader needs: why min and max take the operand order they do, how a colour lane becomes a byte, and what a zero-length normal does. Shading output, the path names and the path order must stay exactly as they are.

Today this file holds the shared set-up for a span, the scalar shading that every faster path has to match bit for bit, and the table of shading paths, ordered narrowest first. Much of the commentary is longer than it needs to be. The note on min_first_if_less and max_first_if_greater spends three lines to say that they act like minps and maxps and so give the second operand for a NaN. The colour_byte note, the note on the normal estimate in shade_pixel and the note on the per-light maximum each carry a clause that adds little. The headers that go with this file make the same kind of long statements about round_to_int32 and the reciprocal estimates. So the facts are there, but a reader has to get through a lot of prose to find them.

My aim is to tighten the wording and keep every fact that bears on bit-exactness. The operand order of min and max is one, because a NaN in either operand must give the second, just as the SIMD instructions do. The colour conversion is another: nearest with ties to even, then a logical shift by 8, so a negative product becomes a large pattern, and the result is capped at 255. The third is that a zero or denormal length gives NaN lanes and no light. I could have deleted the comments outright or moved them to a separate document. But these are the very places where someone editing a SIMD path has to check the scalar reference, so the comments stay beside the code, only shorter.

I am also making a few structural edits that should not change behaviour. plain_path is used only in the first entry of built_paths, so I write that entry inline and keep its name "scalar", its two functions and its false flag unchanged. exact_path stays a named constant, because it is probably chosen on its own under the exact-estimates build and is not part of the table. The return statement of shade_constants is reflowed onto fewer lines, and its members stay in the same order.

The one edit that needs care is the per-light loop in shade_pixel. I am folding the named contribution into the call, so it becomes max_first_if_greater(light[c], d * l.diffuse[c] + h * l.specular[c]). The operand order must stay as it is, with the running light first and the new contribution second, or the NaN behaviour would change. The arithmetic expression is the same, so whether the compiler contracts it into a fused multiply-add should depend on the build flags just as before. Even so, this is the edit I would test most closely. The order of the later clamp with min_first_if_less also stays the same.

In the headers that go with this file, the comments are being cut down in the same way. The shade_lanes header now points at lanes_x86.h for the traits and no longer lists each operation. I need to make sure my wording here still matches what those headers say, for example that the SSE estimates are used unrefined and that NaN or out-of-range input to round_to_int32 gives INT32_MIN. I also still need to check whether any test or tool looks up a path by the "scalar" name or relies on the table's order. Since the name and the order are kept, that should hold.

No new test is needed, but the existing ones have to keep passing. Those are the bit-exact comparison of each SIMD path against shade_span_scalar, including spans with NaN or zero normals, and the golden-image tests, in both the normal build and the exact-estimates build. A check that the first entry of built_paths is still named "scalar" and does not need SIMD would guard against a slip when writing that entry inline.